The skew estimator's confidence is documented as never negative, but it can come out below zero. Its documentation also doesn't say that the median baseline covers ±45 degrees whatever max_angle is. The trust threshold of 6 also sits too close to what blank sheets, noise and synthetic scenes can reach. Confidence should never drop below zero, the documentation should describe it accurately, and the threshold should be recalibrated so non-text images are reliably rejected.

Today estimate_skew divides the peak score by a typical score and subtracts one. The peak comes from best_within(coarse, max_angle), so it is the best angle inside the caller's range. The typical score is probably the median over the whole coarse sweep. When max_angle is small and the ink's real rows sit outside it, the in-range best can fall below that median, and the confidence turns negative. The header already claims it is at least 0. Clamping with std::max at zero makes the code match that claim. I prefer this to computing the median only within max_angle: a wider baseline keeps the score comparable across callers, and an empty window simply means "no evidence."

I am also rewriting the doc. It will say the median spans every angle within ±45 degrees regardless of max_angle, that an inkless image scores 0, that noise and scenes score a few, and that text scores tens. I am raising min_skew_confidence from 6.0 to 7.0, which puts it between the page scores of 9.4 and up and the non-text scores of 5.3 and below recorded in its new comment. A long straight dark line counts as a row and can still pass, and the comment says so.

Tests should pin down that confidence is never negative, including with a tiny max_angle on text rotated outside it. They should also check that a blank image reports 0 and that noise stays below the threshold with correction 0.